The check for whether the rear buffer shows a different picture than the front sometimes gives a false answer. Without a window, the module copies pictures into both buffers on its own thread, and we read them without its lock. Mid-copy, the front can already show the new frame number while the rear still shows the old one. The check should report only a settled pair, so tests relying on it stop flaking.

Today rearShowsAnother reads the frame number from the front, then from the rear, then from the front again. It trusts the pair if the front is unchanged, trying up to 3 times. That guard assumes a changed picture would show up as a changed front. But the module copies row by row from the top, each front row before the matching rear row, and the frame number sits in the bottom rows. During a copy, the front can already carry the new number while the rear still has the old one. A second read of the front then matches the first, and the pair looks like two different pictures when the copy just hasn't reached the rear yet. Re-reading the front alone cannot tell a torn pair from a real one.

So I want a short pause between the first reads and the confirming reads, longer than the module needs to copy a picture into both buffers. I'll use 2 ms as a named constant. After the pause I'll require both front and rear to read the same again. I'm raising the attempts from 3 to 5, since a pause makes each retry more meaningful and a busy module may need a couple. A test should publish a new pair while checking, and confirm a mid-copy mismatch is never reported as the rear showing another frame.